The source-text memo on the conversion tab handles long task files poorly. Every line of a text becomes its own paragraph in the Qt document, and reading the memo back copies the whole document once more. A long file should open and save as well as a short one. It must still come back line for line, with no-break spaces and the CR LF breaks that the conversion logic expects left intact.

Right now `memo1_` is a bare QPlainTextEdit that the main window sets up itself: no wrapping and both scroll bars always on. `SetMemoText` passes `MemoTextToWidget(text)` to `setPlainText`, which turns each CR LF into a paragraph break. `MemoText` takes `document()->toRawText()` and runs it through `MemoTextFromWidget`. It uses the raw form because the plain-text form turns no-break spaces into spaces, which would change the tasks. For a long text this means one block per line, plus a full extra copy of the document on every read. I'll put the memo behind its own widget, `Memo`, with `Text()` and `SetText()`, so `MainWindow` keeps only two one-line forwarders and the header can forward-declare `Memo`. The no-wrap and scroll-bar settings move into that widget.

Past a line-count threshold, `kMemoGroupedFromLines`, the widget groups runs of lines into one paragraph and joins them with U+2028 line separators. The helper in qt_text now returns the text, its line count, and whether CR LF is its only kind of break. When the text already holds a lone CR or LF, a separator or a frame mark, grouping would blur the real breaks, so the widget probably has to fall back to one line per paragraph. Reading goes paragraph by paragraph through `AppendParagraph`, which turns line separators into CR LF only when grouping was used, so no extra full copy is made. The old MemoText test goes away. The new test opens a long text and expects the memo to read line for line. It also saves and expects the memo to hold the normalised text, one `<Task ` element per question, and the last question's PlainText present.